The performance benchmarks for the keyword tree measure a few things: reading a large file into the view and drawing it, saving it, and a very deep chain. They do not measure what a user most often sees, which is switching tabs in the main window between two large keyword trees. A slow tab switch shows up directly as lag in the interface. I want a benchmark for that switch between two tabs of 100,000 nodes each. It should time the whole thing the user waits for, from the tab changing to the other tree being drawn, and it should confirm that the tree on show is the right one.

Today the benchmark file only works with the tree pieces on their own. It builds a forest with largeTree, which always uses the seed 20240601, reads and writes it through the keyword tree file functions, and draws it in a bare view. None of that goes through the main window. So the real cost of a tab switch is not measured: saving the tree on show, reading the other tab's file, filling the view and repainting. Nothing guards against that cost getting worse.

To measure it honestly I want the real window and not a hand-built copy of its steps. I'll build it with createProgramWindows, which needs a browser pane, dialogs, a launcher and the executable path. The companion keyword files are placed next to that path with keywordTreeFilePath, so I create a temporary folder, put a made-up executable path inside it, and write the files for tabs 0 and 1 there with writeFileAtomically. The browser pane has nothing to do with this, so I'll write a small subclass of TCppWebBrowser whose methods do nothing. That keeps any page loading out of the timing. For dialogs and the launcher I can probably use the ordinary MessageBoxDialogs and DesktopLauncher, since the switch should not call them. That is worth checking, because a modal dialog would stall the loop.

The two tabs must hold different trees, or the final check could pass even when the wrong file is loaded. So largeTree takes an optional seed. The default stays 20240601, so the existing benchmarks produce the same data as before, and the tabs use seeds 1 and 2. In each pass the loop flips the index, calls setTabIndex on TabControl2, and then forces viewport()->repaint() on TreeView1. The repaint makes the drawing happen inside the timed part rather than being left for later. After the loop, forestOfView on the view must equal largeTree(1 + tab). If it does not, the run is marked with SkipWithError. Calling largeTree again outside the loop costs nothing in the timing.

There are a few edge cases. The number of passes can be odd or even, so the check has to use the last tab index rather than a fixed one. The first switch leaves tab 0, which means the tree shown at startup must already be loaded before timing begins. Showing the form and calling processEvents once takes care of that. Saving an unchanged tree is on purpose: it matches a user who only looks. If the window skips saving when nothing has changed, that shortcut is part of what gets measured.

Elsewhere, main now has to call setUpApplication(app) after creating the QApplication. That way the window runs with the same application setup as the real program, and whatever that call configures is in place before createProgramWindows runs. I also need the new headers for the main window, the program windows, the browser, companion paths, dialogs, the launcher and the tab control. The header comment has to mention the tab switch. The benchmark test itself should pin down two things: the switch time in milliseconds, and that the view ends on the tree of the tab that was selected.